When line-by-line deduction alone finds a contradiction, the conflict oracle reports the entire set of lines it was asked about. That is true but often far larger than needed. Many of those lines never decided a cell and played no part in the clash. Anything built on the oracle, such as pointing the user to the clues that cannot all hold, then gets a bloated answer. It also pays for shrinking it later. The oracle should return just the lines the deduction actually relied on, and that smaller set must still be contradictory by itself. Cancellation should behave as before.

Today `LineLogic::contradicts` propagates over the given lines with a queue. Each popped line is solved against what it currently knows, and freshly decided cells are pushed into the crossing lines, which are queued again if they are active. When `solver_.solve` finds no placement, it returns true, and `ConflictOracle::contradictory` then hands back `lines` unchanged. Only when line logic says nothing does it fall through to the `LineCoreSolver`. So the cheap path throws away information it already had: which lines did the work.

I want the cheap path to return a set as well. I'll keep a `used` flag per line. A line is marked when the `learn` step sees a non-zero `fresh` mask for it, meaning it decided at least one new cell. The failing line is also marked. On failure I collect the marked indices into a `LineSet` and return it, with `std::nullopt` for no contradiction and for cancellation. This set contradicts by itself for two reasons. Every cell any line knew came from a crossing line that decided it, and that line is marked. Lines that decided nothing contributed no knowledge, so dropping them loses nothing. Propagation is monotone, so rerunning on the marked lines reaches at least the same knowledge and the same failure, perhaps sooner. The failing line is included even if it never decided anything, which covers the case where the very first line popped has no placement at all.

I could instead shrink by deleting lines one at a time and rerunning, or push everything through the SAT core solver. Both cost repeated solves, while this tracking is one extra byte per line and falls out of the run already made. The result isn't minimal, which matches the oracle's "perhaps smaller" promise. The returned set comes out in ascending line order, not the caller's order. I still need to check whether anything depends on order, and whether `contradicts` has other callers besides the oracle that need updating.

A test should build a grid where a few crossing lines clash and many active lines decide nothing. It should check that the returned set is a subset of the input, leaves out those idle lines, and contradicts again when passed back in alone. It should also check that a consistent set and a cancelled run both yield nothing.